The trailing comments in the ExitCode enum do not line up. kExitInterrupted = 130 is one character longer than the other entries, so its comment sits one column to the right of the rest. The comments should share one column so the table of exit codes reads cleanly. Nothing else should change.

The ExitCode enum gives each exit status except kExitSuccess a trailing comment: 1 for differences, 2 for usage, 3 for drive trouble, 4 for a refused value, 5 for a refused file, and 130 for Ctrl-C. Every entry except the last has a one-digit value. The comment on kExitInterrupted = 130 therefore starts one column further right than the others. The new load, write and diff commands all refer to these codes, so this enum is the place a reader checks to learn what each status means. A ragged column makes it harder to scan.

I will add one space before each of the shorter comments so they start in the same column as the comment on the 130 line. This leaves the longest line alone and matches how a formatter aligns trailing comments. No names, values or comment text change, so callers are unaffected. A test cannot pin down whitespace. A build that still compiles is enough, along with a formatting check if the project runs one.